Reading from the sensor link has no firm upper bound on how long it can take. When a receive is interrupted by a signal, its wait starts over. A peer that always has bytes ready can keep a reader busy indefinitely, and the drain of stale data on connect can loop for as long as the sensor keeps streaming. Messages are also found one byte at a time, which is slow at high profile rates.

Every read should end by a known point in time. Message parsing should be fast, and its memory should stay bounded even over long mixed-size streams.

Today `ReadMessage(link, PayloadBuffer, received)` is a free function. It hunts for the marker in the socket stream and fills a caller-owned buffer, and the only time limit is the per-receive `kLinkReceiveTimeoutMs`. The camera checks `BytesAvailable` before each read, and the link benchmark notes that the byte-wise marker search and a per-message FIONREAD are costly. `CCamera::Connect` drains leftovers with `do ReadSensorResponse while stale.size != 0`. Against a sensor that is already streaming, that loop has no reason ever to stop.

The time problem comes from the timeout being relative and re-armed. If the poll or receive returns EINTR and is retried with the full timeout, a steady stream of signals stretches the read without limit. Likewise, each partial receive that succeeds resets the clock, so a trickling or always-ready peer is never cut off. I want each read measured against an absolute `LinkClock::time_point` instead. A single `ReceiveBytesBefore(link, buf, n, deadline)` would recompute the remaining wait after any interruption, and would refuse to take anything once the deadline has passed, even when bytes are waiting.

For speed I am moving the buffered approach out of the benchmark and into the client as `MessageReader`. It makes large receives and finds the marker in memory. `ReadMessage(link, ByteView&, deadline)` hands back a view into the reader's own storage. I am choosing this over speeding up the byte-wise search in place, because the per-byte receive calls are the cost itself. A caller-owned `PayloadBuffer` no longer fits, since the reader may already hold the start of the next message. For that reason the camera must ask the reader, via `takeWaiting`, how much is waiting instead of asking the socket, and it must `clear()` the reader on connect and disconnect. The connect drain gets its own overall limit, `kConnectDrainMs`, and each read inside it is capped by whichever of the read deadline and the drain end comes first. The benchmark's separate buffered reader then becomes redundant and goes away.

Several behaviours have to survive the change. A size field above `kMaxPayloadBytes`, including values near 0xFFFFFFFF, must still return `NoMemory` before any allocation, and the next call must resynchronise on the following marker. A payload that arrives too slowly is still cut at its allowance and returned as `Ok` with a short size. A stalled payload still ends in `PayloadInterrupted` at about the receive timeout. The reader's buffer must not creep upward over a long stream: its capacity should stay within the largest message plus one read, `kMaxPayloadBytes + MessageReader::kReadBytes`. That means it needs to compact rather than only append.

The existing transport tests move over to the reader, with a helper that gives each read a fresh deadline and another that turns a view into bytes. I am adding three tests. The first installs a SIGUSR1 handler without SA_RESTART and signals the reading thread every 10 ms for up to 6 s, while a 300 ms receive waits on an idle link. It must fail, and its elapsed time must fall between 290 ms and 4000 ms. The second gives a receive an already-past deadline while three bytes are waiting: it must return negative, and a later call with a future deadline must get all three.

The third sends 400 framed bodies of varied sizes, one of them exactly `kMaxPayloadBytes`, with a split and a pause mid-stream. Each non-empty body ends in a distinguishing byte. The test checks that every payload comes through intact, that nothing is left buffered at the end, and that the capacity bound held throughout.